The casual player's per-decision routine has grown into one long block. It mixes remembering where enemies were seen, planning a detour around them, deciding whether to back off, wait or pause, walking a straight stretch, and lining up with the way. It is hard to read, and no single piece can be reasoned about or changed on its own. I want it broken into clearly named steps, each with a short comment saying what it decides. The player must behave exactly as it does now, down to the frame, so existing recorded runs stay valid.

The decision routine in `CasualPlayer` does everything inline today. It bumps `decisions_` and writes each threat's cell into `remembered_` with an expiry of `decisions_ + kMemory`. When the player is not at the goal, it builds a blocked mask over the 3×3 cells around every live memory, except the player's own cell, and recomputes `WaysTo` into `around`. It switches `ways` to that field only if the player's cell has a way on it. After taking `dir`, it scans threats for "too close" or "ahead and approaching" and records last positions and distances. It then handles back-off, patience-limited waiting and the calm-down countdown. Finally it either walks to the end of the straight stretch or lines up across the way. All of that is one function body, which is why it reads poorly.

I'll split it along those seams. Remembering is a small mutating step. The detour fills `around` and reports whether it should be used. The caution step either yields a plan or yields nothing and lets the walk continue. Walking the stretch and lining up become two plan builders. This follows the same kind of tidy-up going on in the solver, where goal fields, move reconstruction and beam choosing are being pulled out of the search loop.

The caution step needs a way to say "no opinion, walk on" that is different from "stand still". An empty `Plan{}` already means stand still, so it can't serve for both. I'll return `std::optional<Plan>`, which needs `<optional>` included. I could have used an out-parameter plus a bool, as the detour does. But a plan that is either present or absent reads more directly at the call site as a single early return. The detour keeps the bool-and-output form because the caller only needs to know whether to point `ways` at `around`.

Behaviour has to match exactly, so I need to keep the edge cases intact. The old code filled `around` whenever any memory was live, even if the player's cell turned out unreachable, and then kept `ways_`. The new detour also fills it and returns false, so `ways` stays on `ways_`. The caution step has side effects: it updates `last_seen_at_`, refills `last_distance_`, and changes `waited_` and `calm_`. So it must stay non-const, and it must run in the same position, after the `dir < 0` early return and before the at-goal hold. Otherwise an at-goal or no-way decision would start touching those counters when it didn't before. Remembering must still run before the detour on every call. The detour can be const, since it only reads `remembered_` and `decisions_`. The two plan builders only read their arguments. The line-up builder needs the game only for `CanStep` on `g.TileMap`. That means both can be static.

I have not yet checked whether anything else in the project reaches into these members or relies on the routine's internals. That still needs a look, though probably nothing does, since the new helpers are private in spirit.

A test should pin the sequence of plans frame by frame on a stage with enemies, compared against a run recorded before the split. It should also cover a few targeted situations. An enemy within `kTooClose` must trigger a back-off and then `kCalmDown` worth of standing. A stationary guard in the lane must be waited on for exactly `kPatience` decisions and then walked past. A memory that blocks every way must leave the plain field in use. An offset smaller than `4 * kMinHold` must step away first when it can.